When a movie is playing and I seek, then pause straight away, the player stops on a picture from the old place while the reported time is already the new one. With a one-second seek, the displayed time and the picture end up about a second apart. After any pause, the picture on screen should match the play time, however quickly the pause follows a seek.

Today, a seek while m_wantRunning is set only moves the clock with m_clock.seeked, clears m_seekAtPause and calls setTime, and then it returns. libvlc decodes the new place in its own time. If pause() arrives before the first picture of that place, the clock stops at the new time. libvlc, meanwhile, holds whatever picture it last decoded, which is from the old place. The standing-seek path (m_seekAtPause, m_seekTarget) would show the right picture, but it only runs for seeks made while paused. My fix is to remember the target of a playing seek that has not shown a picture yet, in an atomic m_unshownSeek where -1 means none. pause() exchanges it to -1, and if it was set, it repeats the seek. At that point m_wantRunning is false, so the repeat goes down the standing path. I prefer this to making pause() wait for the picture, because waiting would block the GUI thread.

pictureShown runs off the GUI thread. It clears the value once a picture arrives and m_clock.isSeekPending() reports false, so a late picture of the old place does not count as the new place. The standing branch of seek clears it too. load() and stop() reset it so nothing stale carries into the next session. The test should play, pause, seek both ways while standing, and seek then pause at once. After each step it checks that the counter picture matches time() within three frames, and it also checks the same while the movie plays.